The methods on the view classes (set, sequence, map and multimap views) are registered with the host without names for their arguments. A user who asks the host for help on `at`, `get`, `hasKey`, `contains` and the others sees only the input types. Nothing says which input is the receiver and which is the position or key. The same gap exists on the model, model-element and metaclass wrappers. Every method should report argument names, with the receiver first, followed by the names of the model operation's own arguments, so that host help explains what each input means.

In `ViewClass`, each `addMethod` call passes the method name, attribute word, invoke pointer, optional count, output type, then `self` and the input types. There is no slot for argument names, so only constructors carry them. The startup test's `describe` prints argument names only for `MemberKind::Constructor`, and that matches this. The other wrappers are being moved to a form where the argument-name string sits between the optional count and the output type. The view classes have to follow, or they stop fitting the new `addMethod` signature and still leave help blank.

The names come straight from each model operation's parameters, space-separated, with "obj" first for the receiver. Zero-argument methods get just "obj": `size`, `elements` and the two `keys` variants. `contains` gets "obj element", `at` gets "obj position", and both `get` and `hasKey` get "obj key" in the map and multimap cases. I considered deriving the names from the input type list, but types like "char" or "any" carry no meaning for a user. A single string per call keeps the registration readable and matches what the other wrappers now do. The shared superclass registration through `addSuperclass` and the `ViewKind::Set` early return stay as they are. So does the empty `Set` case in the switch. Only the argument lists grow. Some calls need rewrapping to stay inside the line width.

The startup test's `describe` should now print argument names for every member kind, not just constructors. The expected member lists then pin down each method's names in order. That catches a count that disagrees with the inputs, such as "obj key" on a method with three inputs. The view classes' expectations should gain the same suffixes. It is probably worth checking that the registration code rejects or flags a mismatch between the number of names and the number of inputs.